For a half-circle photometry file whose planes are unevenly spaced, such as the LM-2002 roadway sample with planes at 0, 1, 5, 10 … 180, the light pattern pairs the wrong planes: the left half shows C130 where C135 belongs. The picture should pair each plane with the one at the mirrored angle whenever such a plane exists, so that uneven files render correctly.

Today, when the last plane of a half set is 180, OppositePlane simply returns m − P, the mirrored index. That works only if the angles are evenly spaced. The roadway sample has an extra C1 plane, so index 10 (C45) mirrors to index 27, which holds C130, not C135 at index 28. The fix belongs in the goniometric pairing, and the renderer's left half probably leans on the same logic through LeftHalfPlane, which has its own tests. The rule I want is this: look for the plane at H[0] + H[m] − H[P], try the mirrored index first, and fall back to m − P when no plane sits at that angle. The fallback keeps even sets and the C1 case, which has no C179, unchanged. Trying the mirrored index first keeps repeated angles on their own index.

The renderer test here loads the roadway sample and selects C45. It blacks out every plane except C45 and C135, then checks that the grey image is identical to a render of the full record, which holds only if the pattern reads exactly that pair. It also checks that a left-half pixel is lit, so an image that is blank on both sides cannot pass.